States that cap a dependent filer's basic standard deduction at the federal section 63(c)(5) limit decide who counts as a dependent in different ways. Oregon, Maine, Vermont and Nebraska each use their own test. All of them should apply the same rule, so the cap behaves consistently across states.

Today each state copies the same min against federal_dependent_limit but gates it differently. Wisconsin and Rhode Island use dependent_without_own_exemption. Maine, Vermont and Nebraska check data[U::depfiler] > 0. Oregon checks data[U::txp] < 1. The results probably differ for some units, and the repetition invites more drift. I'll declare one helper next to federal_dependent_limit. It takes the unit, the federal result, the law year and the basic amount. It returns the basic amount unchanged for anyone else, and caps it only for a dependent without his own exemption.

The helper takes just the basic amount, not the full deduction. Oregon, Rhode Island and Nebraska add the aged/blind additions after the cap, and Wisconsin applies its low-income floor after it. Nebraska's division by n.sep happens before capping, as it does now, and Maine caps only the single amount.

Tests should check that a dependent filer is capped in each of these states, that a non-dependent's deduction is unchanged, and that the additions still come on top. Oregon, Maine, Vermont and Nebraska move to the shared predicate, so their results may change where the old tests disagreed with it. I still need to check what dependent_without_own_exemption actually tests.